The search can only match entry names with a plain glob on the last path component. Users want more: regular expressions, whole-path patterns, exclusions and depth and size limits. The archive dispatch fuzz check must keep comparing dispatch against each reader under the new matching interface.

This fuzz harness checks two things. The first is that ListArchiveMatches identifies an archive as the same kind that identification reports. The second is that its matches and failure agree with the kind's own reader, called directly through ReadAs. Both paths build a NamePattern("*") to match everything. The readers now take an EntryMatcher instead of a NamePattern, and the pattern header is replaced by core/query.h. So the concrete glob type the harness constructs has to become NameGlobMatcher, which is the glob implementation of that interface. MatchCollector's tests make the same rename.

I keep "*" as the pattern on both sides. The harness is about dispatch agreeing with the direct reader, not about matching rules, so an everything-matcher keeps that comparison broad. Both folderTarget values are still exercised. The rest of the check stays as it is. Nothing else in this file should need to change, but the fuzz target still has to build and run against the renamed type.